Channel ids are about to name mirror directories, and workspace ids follow the same rule. Today the only check on an id is the general safe-id check, which lets through characters that have no place in a directory name. A stricter check is needed: 1 to 64 ASCII letters, digits or '-'. A check for a single plain file name inside a directory is also needed, so that no path can be built from an unvetted name.

Right now is_session_id and is_safe_id are the only gates. SafeId::parse accepts whatever is_safe_id accepts, which excludes only what is_session_id rejects plus "." and "..". A channel id that will become a mirror directory needs a tighter rule. I'll add is_channel_id, which requires a length of 1 to 64 and only [A-Za-z0-9-], and parse_channel_id, which runs that check and then goes through SafeId::parse. I chain the two checks instead of building a SafeId directly. SafeId's constructor is private, and only check and parse create one, so every SafeId still satisfies is_safe_id. I'll also add is_plain_file_name for a single entry inside a directory. It rejects an empty name, "." and "..", any '/', and any embedded NUL. It has to be std::string_view aware, because a view can contain '\0'.

Callers such as walk_join_files now take a raw string_view, since they only compare the id against record keys. The new mark_channel_joins_left can therefore take ids that never pass this check. Tests should cover the lengths 0, 64 and 65, characters like '_', '.' and non-ASCII bytes, and names with '/' or '\0' inside.